The simulated Windows machine should give the same answers whatever the host's file system does with letter case. Today it looks names up on the host directly. On a host that folds case, a name written in the wrong case is accepted as written, so paths come back with the caller's spelling instead of the stored one, and tests pass or fail depending on where they run. The simulation should always find names case-insensitively and return them as they were first spelled. File copies and saved attributes should also work on a Windows host.

Right now `resolve` walks each component with a fast path: if `fs::exists(r.host / name)` succeeds, the name as written is taken. Only when that fails does it list the folder through `listNames` and compare names without regard to case. On Linux this is correct. On a case-folding host the fast path hits for any spelling, so `found` keeps the caller's casing, and `Resolved::names` disagrees with what is on disk. Checks such as `fileExists`, `folderExists`, `copyFile` and `attributesOf` also call `fs::is_directory` and `fs::is_regular_file` themselves, so each one asks the host again.

I could drop the fast path and always list the folder, but that costs a directory scan on every component of every lookup. Instead I'll give the object its own store of names as spelled (`SimNames`, held `mutable` in `names_`). `resolve` then looks each component up in it, starting from the drive folder under `root_`. A `~` name that doesn't match directly is tried against the short names of its siblings from the store. `resolve` also records what it learns in `Resolved`: a `Kind` of Missing, File or Folder, and `parentExists`. Callers test `isFile()`, `isFolder()` and `parentExists` and no longer stat the host, and `attributesOf` takes the folder flag from the caller.

A cache is only correct if nothing else touches the sandbox, so I'll write that rule into the constructor comment: while the object lives, nothing else changes files under `root`, and a later object on the same root sees earlier changes. Every place this object creates something must tell the store. `noteCreated` adds the last name under its parent when the target was missing. `createFolders` may create a whole chain, so it just clears the store. Other writers, such as output files, renames and deletes, probably need the same care and still need a look. `copyFile` switches to streams, because libstdc++'s `copy_file` treats any two files as the same file where stat gives no inode numbers, and then won't overwrite. `loadAttributes` must turn the saved "/" paths into the host's separator before using them as keys.

Tests should pin down several cases. Looking up a wrong-case path should return the stored spelling. A `~1` short name should resolve. A file made by `copyFile` should be found by a later lookup in any case. Copying over an existing file should replace it. A missing parent folder should give NotFound, and a folder as the target should give Denied. Attributes saved and loaded again should keep applying.